Finding the end of an element in slide XML gets very slow when the element has many nested children, or when the opening or closing tag for that name stops appearing. Every step searches the rest of the document again, so the cost grows roughly with the square of the size. Large slides should parse in near-linear time, with the same results as now.

Today `find_element_end` loops from `pos`. On every iteration it calls `find_tag_start` for the next opening tag and `xml.find` for the next `closing`. Then it advances `pos` past whichever comes first and adjusts `depth`. The result that is not consumed, say the next close when an open comes first, lies at or beyond the new `pos`, so searching for it again finds the same offset. Worse, if no further opening tag exists, every iteration rescans to the end of the string to learn that again. I plan to compute `open` and `close` once before the loop and re-search one only when its cached offset has fallen below `pos`. A missing result (nullopt or npos) is never re-searched, because scanning forward from a later point cannot find what an earlier scan missed. That holds only if `find_tag_start` depends only on text from its start position onward, which I should check.

The same repeated work shows up in `extract_shape_blocks`. There I am adding a cached scanner for shape starts and tracking the wrapper position by moving forward instead of calling `rfind` for each shape. Tests should give the same ends as before for nested same-name elements, unclosed elements, and a closing tag that appears before any nested opening. They should also cover documents where the opening tag appears only once.